Small dialogs that use a large font of their own, such as the search prompt, the meter and the report progress box, lay their controls out on the general dialog grid. Text gets clipped or squeezed: labels are cut off, the page number can collide with the text before it, and buttons come out too small for captions in their bigger font. These dialogs should place controls in the same text columns as their size, and every label, field and button should stay fully readable.

Today `Dialog::units` always returns `DialogUnits::forFont` of the container's or the dialog's font. `place` then enlarges each control so it stays readable: fields, labels and check boxes are made at least one line of their font high, and push buttons are widened to fit their caption. That logic lives inside `place`, so the standalone dialogs that set geometry by hand (the meter and the report progress box) cannot use it. Labels are never widened for their text. MSGCERCA also sets the Arial 16 button font after `addButton` has already measured the button, so the caption is sized against the wrong font. I plan to move the sizing into a free function, `readableArea(const QWidget&, QRect)`, declared in the header. It will also widen labels that are not word-wrapped and have no pixmap, and it will keep a `Bitmap` at the size it was made with. I will add a `setTextExtent` that switches `units()` to `DialogUnits::textGrid`, so a small dialog's controls use the same grid as its size. A `setButtonFont` option will let buttons be measured with their real font before they are placed.

The meter and progress dialogs then switch to `textGrid` and call `readableArea`. The page label is measured with the text "99999" and moved clear of the text before it. Tests should check that labels fit their text, that a button fits its caption in its own font, and that `setTextExtent` has to be called before controls are added.